Printed and exported reports carry the school and term lines from the settings table, but users have no way to change them. Out of the box they still show placeholder text. Users need to edit these titles, have them saved, and see them on documents already open.

Workspace can only read the subtitle today. reportSubtitle opens the database and reads it from the settings table, or returns an empty Subtitle if that fails. There is nothing that writes it back. I am adding saveReportSubtitle next to it. It opens the database the same way, returns that Status if opening fails, and otherwise hands off to ReportTitles::write, so the length checks and the rebuilding of an emptied or dropped table stay in one place. The method is nodiscard because a failed save should be reported, and the file commands pass its message on.

I am also adding a static resolveDataDirectory that forwards to DataDirectory::resolve, so the window can find the data directory without touching the database. The menu action and the one-time offer before printing go in the file commands. Tests should check that a value survives a write and read-back, that an emptied or dropped table is recreated, and that text too long for the columns is refused without anything being written.